When a suite folder is prepared by script (run.sh), Kestrion starts without any member database configured. The only way to connect one today is by hand in Sorvik. The preparing script should be able to tell Kestrion, from the command line and without opening a window, to use a given member database file. This should happen only when setup.ini does not yet name a member source, so a user's existing choice, including a deliberate "none", is never overwritten. The option must also show up in Kestrion's --help output.

Right now Kestrion's main handles one windowless command, --create-database. It does this through TProgrammAufruf::DatenbankAnlegen, which scans argv, spins up a plain QCoreApplication, runs a callback and returns an exit code before QApplication exists. A script preparing the suite has no such hook for the member source. MITGLPFAD in setup.ini stays unset until someone opens Sorvik. I want "--default-member-database <pfad>" to work the same way, so I generalise the scan into TProgrammAufruf::Befehl with the option name as a parameter. DatenbankAnlegen simply forwards to it. I call it right after the create-database check, before the font and splash prework starts.

The callback wraps MitgliederquelleVorgeben from setup settings. Only Fehler counts as failure. Both Eingetragen and SchonEingestellt exit 0, so a second run of the script is harmless. Whether an entry exists is decided by the key's presence, not its value: an empty MITGLPFAD means "no member source wanted" and must stay. A missing file is an error, and so is an unwritable setup.ini; each sets the message that Befehl prints to stderr. A path inside the suite folder is stored relative to it so the folder can be moved. The inside test has to reject both ".." and a "../" prefix.

The option must also reach QCommandLineParser. If it doesn't, the later parser.process would reject the unknown option, and --help would not list it. So TProgrammAufruf's constructor takes an extra list of options, defaulting to empty, and main passes the new one with its German help text. Tests should pin down the following: nothing is written when MITGLPFAD exists, even empty; relative versus absolute storage; and a non-zero exit with a stderr message for a missing file.